Our GoogleTest-based GUI tests wait for asynchronous outcomes with Qt's QTRY_* macros: a progress bar hiding, an editor opening or closing, a status text changing. Those macros report to QTestLib, not GoogleTest, so a wait that times out does not count as a test failure. We want every such wait to fail the test properly, with a clear message, and to keep its current time limits.

QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE poll while processing events, then fall through to QVERIFY or QCOMPARE. Those call QTest's own reporting and `return` early. Under a gtest runner, that failure probably never reaches GoogleTest, so the test stops quietly and may still show as passed. Examples are DeviceColumn's `!bar->isVisible()` check and the editor waits in the session grid helpers. I'll swap them for gtest-native waiting assertions from a shared "Eventually.h". Rewriting each wait as a hand-written loop would repeat itself, and QTest has no hook that sends failures to gtest.

The new macros have to process events between checks, as the QTRY ones do, or timers such as the bar's one-second hide will never fire. They must re-evaluate the whole expression each time so that forms like `(editor = OpenCellEditor(View)) != nullptr` leave `editor` set. The 3000 ms limits carry over through ASSERT_EVENTUALLY_WITHIN. ASSERT semantics keep the early stop. The helpers that use them need a void return, which the ones I'm changing seem to have. The _EQ form should print both sides; how QString and QStringList print still needs a look. A self-test should check that a condition that never becomes true registers a real gtest failure.